When a file replacement copies a read-only source and then fails, the temporary copy left beside the destination is never cleaned up, because it inherits the read-only attribute and a plain delete refuses it. Stray temporary files should be removed even in that case.

Today TemporaryName's destructor calls DeleteFileW on the temporary path whenever it still owns it, and ignores the result. The temporary is probably produced by CopyFileExW, which carries the source's read-only attribute over to the copy, and DeleteFileW will not delete a read-only file. So when the replacement fails after the copy, a stray temporary file, named with a GUID next to the destination, is left in the parent directory. Rather than clearing the attribute by hand in the destructor, I want to reuse RemoveFile from the file-system layer, which presumably already clears read-only before deleting, so that logic lives in one place.

RemoveFile can probably throw, and a destructor must not let an exception escape, especially during unwinding from the failure that ended the replacement. So I catch std::exception and swallow it: the caller should see the original failure, not a cleanup error. A test should copy a read-only source, force a later step to fail, and check that no temporary file remains and the original error is the one reported.